Button, check box and radio button captions should always reach the Qt button they wrap. A caption can be set before the control's window exists or at any point after it. Today each of the three classes handles this separately, so it is easy for one of them to drift or miss a case. I want one shared behaviour for all three, plus a test that covers setting the caption both before and after the window is shown.

Right now TButton::CreateWidget calls setText(Caption()), while TCustomCheckBox::InitWidget and TRadioButton::InitWidget each do the same after creating their widget. Each of the three classes also overrides CMTextChanged with an identical body that casts Widget() to its own Qt type and resets the text. That is the same logic written three times. QPushButton, QCheckBox and QRadioButton all derive from QAbstractButton, so the common base TButtonControl can do it once: cast to QAbstractButton in a private showCaption, and call it from overrides of InitWidget and CMTextChanged. The subclass InitWidget overrides already call TButtonControl::InitWidget first, so they get the caption for free. The three CMTextChanged overrides and their declarations go away. The TButton CreateWidget line also goes, since InitWidget now sets the text. I still need to confirm that InitWidget runs for TButton after CreateWidget.

The dynamic_cast returns null when there is no widget yet, so a caption set before the window exists is just stored and applied later in InitWidget. The test puts a TButton, a TCheckBox and a TRadioButton on the form and gives each a caption with a non-ASCII character and an accelerator, "前(&B)", before ShowActive. It then checks that QAbstractButton::text() matches exactly, changes the caption to "後", and checks that text() follows.